Two UI test files each build their own fixture for a main window on a clock the test moves by hand. Each copy repeats the hand-driven clock, the exit hook, the time-advancing helper and the picture lookup, and the copies already differ in small ways. One shared fixture is wanted so both suites drive the window the same way.

In this file, Rig owns a MainWindow seeded with RandomSource::seeded(3), a clock starting at 0, an exit counter wired through window.port().setExitAction, a pass() that bumps the clock and calls window.driver().tick(), and a picture() lookup through PictureBox. The other suite has nearly the same struct, with the clock starting at 1000, an extra driver() accessor, a non-const picture(), and the comment explaining why exit must not reach QCoreApplication::exit outside exec(). I move all of that into a HandClockRig header and let each Rig inherit it. Each Rig keeps only what is its own: here that is show/activate in the constructor, press(), the button text, enabled() and deal(). Inheritance suits this because the base's members are built before the derived constructor runs, so the window exists when it is shown.

The one change in behaviour is the clock origin, which moves from 0 to 1000 for this suite. The shared comment says game time counts from the load, so this should not matter. Still, I need to check that no test here compares against absolute clock values. The picture() lookup becomes const in the other suite. Both suites should pass unchanged.